The tests that send a termination signal while something is open cover popup menus and the large-print message box. They do not cover the graph sheet's settings dialog, which is a modal dialog that runs its own event loop. If the program receives a signal while that dialog is up, we need to know that it still ends with exit code 0 and that its files are written, just as it does for the other open states. Please add that case, so a regression in shutdown from inside that dialog is caught.

The parameterised suite SignalWhileOpen drives each OpenCase in three steps. A start function brings the program up. An opener returns a callable that puts something on screen. A predicate confirms that the thing is really open before the signal arrives. The existing predicates are popupOpen, which checks QApplication::activePopupWidget, and messageBoxOpen, which checks whether the active modal widget is a QMessageBox. Neither fits a general settings dialog. A QMessageBox check is too narrow, and a popup check would never match a modal dialog. So I need a third predicate, dialogOpen, which casts the active modal widget to QDialog. Because QMessageBox is a QDialog, this predicate is broader than the message-box one. It is only used for the new case, so that overlap causes no problem.

To open the dialog the way a user would, I trigger the graph sheet's menu action that opens the settings. That action is found by its object name, mnuPlotProperties, inside the window returned by program->graph().window(). The sheet may not exist until the graph is shown. So the fixture helper first calls windowModes().show(WindowId::Graph, kModeShow) and only then looks up the action. It returns nullptr if there is no window. That needs the graph_sheet_window header plus QAction and QDialog includes.

The opener captures the action in a QPointer, not a raw pointer. The callable runs later, probably from inside an event loop. If the sheet is destroyed in the meantime, the callable must quietly do nothing rather than dereference a dangling pointer. A missing action likewise leads to a no-op. In that case dialogOpen never becomes true, and the test should fail on its open check instead of crashing. Calling trigger() runs the dialog's exec loop, which is exactly the nested-loop situation this test is meant to exercise.

The new case, graph_settings_dialog, uses startPlain, since the settings dialog does not need real-mode data. What it must pin down is the same as for the other cases: with the modal dialog confirmed open, the signal still makes the program exit with code 0, and its files are written. I should also check whether the exit-command section further down wants a matching dialog case.